Testing an archive before upload does not give the same verdict as unpacking it. Test mode runs its own small set of checks, while unpack runs a fuller one, so a package can pass the test and still be refused on unpack. Test mode also reports no failure kind, so a caller cannot tell an unreadable file from a damaged archive or a refused one. I want test mode to apply the same acceptance rules as unpack, apart from anything that needs a destination. It should also report the same failure kinds unpack does, so that "tests well" reliably means "unpacks".

Today test_archive opens the file with unzOpen64 and frees it through its own file-local UnzCloser. It then walks every entry: it reads the data through, compares the byte count with the declared uncompressed size, and treats UNZ_CRCERROR from unzCloseCurrentFile as a failure. Its only policy check is its own test of bit 0 of the entry flags, which refuses encrypted entries. Every failure prints a line and returns 0, but ZIP_UNPACK_FAILURE is never touched. A caller therefore sees a bare failure, or a kind left over from an earlier call.

The fix is to go through the unpack side's reading path instead of keeping a parallel one. I'll open the archive with open_zip_for_reading, which also gives me the ArchiveStream. Then I'll run check_archive on that stream with an empty destination, which means no free-space check, and print its explanation on failure. I'm not bolting more ad hoc checks onto test_archive, because they would drift away from unpack again. The encrypted-entry test goes away here, since the shared check should now be the single place that rule lives. I still need to confirm it really covers encryption. I also need to confirm that check_archive records its own failure kind, probably ZIP_REFUSED or ZIP_UNSUPPORTED, because on that path I return 0 without calling failed. The closer moves into internal.h as ArchivePtr, and the other copies of UnzCloser in the command file and the times code should switch to it.

Each failure needs the right kind. If the open fails and no stream was produced, the file itself could not be read, so the kind is ZIP_CANNOT_READ. If a stream exists but minizip rejects it, or unzGetGlobalInfo64 fails, the kind is ZIP_DAMAGED. Unreadable entry headers, entries that won't open, bad data, size mismatches and CRC errors all become ZIP_DAMAGED through failed. I reset ZIP_UNPACK_FAILURE to ZIP_OK at entry so a success never inherits a stale kind.

Tests should call test_archive on the same sample archives the unpack tests use. They should check that each archive's pass or fail verdict and its failure kind match unpack: the zip-slip and link-escape samples should be refused, and the benign ones should pass. They should also cover a missing path (ZIP_CANNOT_READ), a non-zip file (ZIP_DAMAGED), a truncated or CRC-corrupted entry (ZIP_DAMAGED), and an encrypted entry, which should still be rejected by way of the shared check.